When the git checkout and restore --staged checks get an operand that is the folder's own absolute path, they do not read it as the folder itself. Other heal checks already take such an operand to mean the whole folder. These two should do the same, so that naming the folder this way is judged like "." and not like some unrelated path.

Right now checkoutReadsARevision and restoreDropsStaged use a local helper, operandInFolder. It strips a leading "folder/" and then cleans what is left. If the operand is exactly folder, there is nothing to strip, so the absolute path survives the cleaning. checkoutReadsARevision then joins folder with that absolute path, and lstat on the result probably fails. A lone "git checkout /abs/folder" can then be reported as naming no file. restoreDropsStaged asks developersIndexEntry about an absolute path, which probably matches nothing. The other checks already have relativeInFolder, which maps folder itself to "." and otherwise behaves like operandInFolder.

Patching operandInFolder with one more case would leave two copies of the same rule that could drift apart. So I will make relativeInFolder visible to other files. I will move it out of the file-local section, declare it in the header with a short comment and add the string_view include. Then I can drop operandInFolder and call relativeInFolder in both places. I still need to check how developersIndexEntry treats ".". Tests should cover both cases: a sole checkout operand equal to folder must not be flagged as a missing file, and restore --staged on folder's absolute path must be checked the same way as ".".